The spreadsheet export code (writing result rows, starting a workbook, saving before logout, announcing recovered workbooks) takes the whole main window and reaches into whatever it likes: measuring state, trace colours, buttons, the status line. That makes it hard to see what export actually depends on and hard to test without the full form. I want export to depend only on the output-related parts of the window, with measuring kept apart. It should also hand back what the status line is to say rather than writing to it directly. The behaviour users see should not change.

Today every export entry point takes an F_main&: write_xls_row, Command_excel_Click, Command_new_Click, the key press handler, close_workbook_on_unload, save_workbook_before_logout and announce_recovered_workbooks. Inside, open_workbook and write_result_row read f.workbook, f.pic_path and f.Text_comment, and get the shown results through shown_results(f). write_result_row also calls f.report itself. open_workbook returns a small Opened struct carrying an F_main::Outcome, so even the outcome type is tied to the window class. The source pulls in F_main.h, results.h, trace_colours.h, the event hooks and forward typing, and QAction, QCheckBox and QPushButton. Most of that has nothing to do with typing a row into a sheet.

The cause is plain: passing the whole form is the easiest argument to give, so the dependency grew. I will give export a narrow view of the window. That view holds the workbook session, the picture path, the comment box and a door onto measuring that yields the results. Measuring functions such as set_trace_red, set_trace_grey and restart_measuring get their own view of the measuring side. The alternative the code suggests is to keep F_main& and just trim the includes. That saves little: the signature would still promise access to everything, and tests would still need the full window.

The second half is how messages travel. Instead of calling f.report deep inside, open_workbook and write_result_row return a StatusMessage (text plus a ReportOutcome), and write_xls_row returns StatusMessages in order. The click handler stays the place that delivers them. announce_recovered_workbooks likewise returns its message, and callers such as F_main_Load do f.report(announce_recovered_workbooks(...)). save_workbook_before_logout already returns a QString, so logout only changes the argument it passes.

Then there is the edge case the recovery test pins down. The announcement happens once. After the first report, the status is cleared and a third call must leave the status empty while the recovered-workbooks list stays visible. So announcing must return an empty message when there is nothing new. Reporting an empty message must keep the status empty. That list widget is probably reached through the output view, which still needs checking.

The row limit message and the failed-step path keep their wording and still leave xl_row unchanged. Only the way the text reaches the status line moves. The unpaired-surrogate replacement keeps working on copies of the path and comment.

Beyond the source and header, startup, logout, the benchmarks and these export tests need updating. Tests and benchmarks that called write_xls_row(*f) and then looked at green() or status_text() must now call Command_excel_Click on the output view. write_xls_row alone no longer reports, so those checks would see a stale status. Calls to set_trace_red switch to the measuring view. wire_spreadsheet_export leaves this header, and I need to look at where the wiring goes and that it is still connected. The tests should confirm that the refused 65537th row, a vanished folder, a read-only folder, a workbook that cannot be created and a failed font step all still produce the same status text and row counts when driven through the views.